Some patterns make the regex engine read group offsets beyond the end of PCRE2's match vector. One case is a parenthesis inside \Q...\E, which the translation counts as a group although PCRE2 does not. When the engine maps our groups onto PCRE2's, it trusts those counted instances and can index past the ovector. Such a group should report as unset. The match itself must come out right.

In the remap path of RegexEngine, after a match I take the ovector pointer and, for each of the pattern's groups, walk `instances[g]` to pick the pair that is set and starts latest. Each instance number `n` comes from the translation's own group counting. That counting can disagree with PCRE2. A "(" inside \Q...\E is one example, and comments were another, which the counting and translator now treat as running to the first ")". When the count is higher, `ovector + 2 * n` points past the pairs PCRE2 holds, so I read memory that is not part of the result.

Fixing every way the counting can disagree with PCRE2's parser is worth doing case by case, but I also want the engine to hold up against mismatches nobody has found yet. So I ask `pcre2_get_ovector_count(data)` once per match and skip any instance with `n >= pairs`. A skipped instance counts as unset. If no instance is usable, `best` stays null and the group takes no part, which fits the rule that an absent group holds PCRE2_UNSET.

The non-remap path needs a look too, to see whether it trusts `groups` the same way. A test should use a pattern with "(" inside \Q...\E next to a real group. It should check that the match and the real group's text are correct and that nothing reads past the vector.